The word-source setting (computer words or user words) is set in several places: the menu items, the one-player set-up, the name prompts, the user-word prompts and start-up. Each of these keeps the stored source and its two check marks in step by hand, and they can drift apart. The source and both marks should always change together, whoever changes them. The word prompt's maximum length should also come from the same level rule that draws words, not from a separate copy.

Today GetUserWords sets WordSource to user words and ticks mnuUserWord while unticking mnuComputerWord. It also carries a local lambda, computerWordsInstead, that does the reverse when player 1 or player 2 gives up and takes computer words, or when the game is quitting. The prompt's maximum comes from a nested conditional on SkillLevel: 5 for Beginner, 6 for Intermediate, 7 otherwise. drawWord encodes the same split separately, as one, two or three length classes. I'll give the class a single chooseWordSource(source) member that sets WordSource and both marks. Then this function, the menu handlers, Setup1Player, GetPlayersNames and GetVars all go through it, and the lambda goes away. For the prompt, I'll put the level-to-classes mapping in wordLengthClasses() and the class-to-letters rule in lettersOfClass (4 plus the class). The prompt is then lettersOfClass(wordLengthClasses()), which gives the same 5/6/7.

One edge case is the timed game, which clears the computer-word mark on purpose. setTuneMode has to restore the mark through chooseWordSource(WordSource) when the timed game is left. Form_Load's explicit mnuComputerWord tick is no longer needed, because GetVars now chooses the source. A test should check three things: the prompt maximum at each level, both marks after giving up at either prompt, and the marks after leaving the timed game.